Converting a large file is slower than it needs to be because reading, converting and writing happen strictly one after another on a single thread. Conversion should be able to overlap with reading the next piece and writing the previous one's records. The output must stay byte-identical: records whole and in order, 0x1A still ending input, and a failed read or write keeping the records already complete.

Today RecordWriter keeps one buffer, m_buffer. Reserve hands out room past m_used. Commit looks for the last LF in the new bytes and writes everything up to it. If there is no LF and m_used has reached kBufferSize, it writes everything instead. After a write, Write memmoves the unfinished tail to the front. That single buffer is the obstacle: if a converter thread is filling Reserve's room while the caller writes, the write and the memmove touch the same memory. So I split Commit into Take and WriteTaken. Take finds the whole records and copies the unfinished tail to the front of a second buffer. Then it flips m_current, so the whole records stay untouched in the other buffer until WriteTaken writes them. Commit remains as Take followed by WriteTaken for existing callers.

Write therefore takes a pointer and a size and no longer moves anything. Finish must write the taken records first, then what is held back, and only then close. FinishWholeRecords can simply drop m_used, because the held-back tail never holds an LF. ConvertFile alternates two read pieces. It starts the conversion, writes the previous piece's records and reads the next piece while the conversion runs. Reads also grow to 1 MiB per piece. After 0x1A it ignores both the bytes read meanwhile and any failure to read them. The tests should check that taken records appear only after WriteTaken, even while the next piece is being filled. They should also check multi-megabyte runs against the reference in every code page.